The native low-level functions for the Markov diary model, and the DITRAS, GeoSim and STS-EPR models beside them, register long descriptive docstrings as string literals packed into the registration macro call. The literals are wrapped across many quoted fragments, awkward to edit and read, and mix maintainer notes with what users see at runtime. Keep each description, unchanged in content, as an ordinary source comment above its registration, and register these functions with an empty docstring. Each function's Python name, parameter signature and behaviour must stay exactly as they are.

Right now every `KORVANE_FUNCTION` in this file takes five arguments: the C++ symbol, the Python name, a parameter signature string, a docstring, and the body. The docstrings are long prose split into adjacent string literals, for example the one for `markov_diary_update_chain` that explains the S x S counts layout and how base steps and away stays are counted. They are hard to reflow and easy to break with a stray quote. They also carry internal detail, such as "left-to-right sum" or "epoch nanoseconds" and "any row order", which reads more like maintainer documentation than text for the interactive help of a low-level binding.

My plan is to move each description, with the same wording, into a `//` comment just above its registration and pass `""` as the docstring. I want to keep the argument rather than drop it from the macro. Removing it would mean changing the macro's definition and every call site across the bindings in one go. An empty string keeps the macro's arity and any other caller intact, and it leaves the signature strings where they are. `kFitParams` and `kBatchParams` stay as they are, and so do the inline signatures for `markov_diary_update_chain`, `markov_diary_normalize`, `markov_diary_build_cdf` and `markov_diary_generate`. I also considered just shortening the docstrings, but that loses information maintainers rely on. Comments keep all of it at no runtime cost.

The main thing to check is how `KORVANE_FUNCTION` treats an empty doc. If it forwards the pointer straight into a method table, `""` should give an empty or absent `__doc__`. If it concatenates the signature and doc to build a text signature, I need to confirm an empty doc still yields a well-formed result, with no trailing separator that breaks signature introspection. That still needs a look in the macro's definition before I commit to this form. The templated bodies, such as `chain_rows_body<models::normalize_chain_rows>`, `markov_diary_fit_body<NumpyColumns>` and `markov_diary_batch_generate_body<ArrowColumns>`, are untouched. Only the string argument changes, so behaviour should be identical.

The same conversion belongs in the DITRAS bindings (`model_ditras_simulate_agents` and its Arrow variant) and the GeoSim and STS-EPR bindings. I'll apply the same pattern there so the bindings stay consistent. The wording of each description, including the existing "indipendency_window_s" parameter name, must be carried over verbatim, because that identifier is a real parameter.

Anything that reads `__doc__` from these functions is also affected. That could be a documentation build that scrapes the extension module, a stub generator, or a Python wrapper that forwards the native docstring. Such places probably need the text supplied from elsewhere. I'll search the project for uses of these functions' docstrings before finishing, rather than assume there are none.

For tests, I'd pin down that each function is still importable under its registered name, that the parameter signature strings are unchanged, and that existing behaviour tests still pass. One example is `markov_diary_normalize` leaving rows with non-positive sums untouched; another is `markov_diary_batch_generate` returning starts and ends that index each agent's entries. Any test that asserts on docstring content has to be updated to expect an empty docstring or dropped. A small check that `__doc__` is empty or falsy for these functions would catch a stray literal creeping back in.